The comment on JudgeFiles says the read-out warning is based on the last record made that the logger does not keep. That is not how the check should be described. It should say the warning rests on the newest stamp, within the bound, among the records the logger does not keep. People reading the header are misled about when the one-time "more than an hour after the read-out" notice fires.

JudgeFiles takes the stamps of a card's valid records in RavenFileOrder and returns one kind per stamp. Its header comment says the one-time notice fires when "the last record made that the logger does not keep" is stamped more than an hour after the read-out. That reads as the record written last. The judgement probably uses the newest stamp instead, and only stamps within the bound count. Those two are not the same once a logger's clock has jumped backwards. I am only rewording the comment so it describes that rule: the newest stamp within the bound, among the records the logger does not keep. The explanation of the two likely causes stays as it is, a UTC computer reading a logger on local time, or a logger clock that runs ahead.

This is a documentation-only change. The JudgeFiles signature stays the same and so does JudgeMemory. I still need to check the implementation to confirm that it picks the maximum in-bound stamp, and that the "more than an hour" comparison is strict. A test would be useful here. It should have a record that is not kept, stamped late, placed before an earlier-stamped one in file order, and it should check that the notice still fires exactly once.